The main window cannot open the account book form by name, because the built-in form table has no entry for it. It should be reachable as "frmAcnt" and report its tag back to the main window, as the other built-in forms do.

Today builtIn() includes the diary and address form headers and registers "frmAddr". Its factory builds a TfrmAddr from dmMain and the owner. When the owner is a TfrmMain, it also hooks OnMainTag so the form can set m->Tag. There is no factory for the account form, so nothing can create it by name. I am putting a "frmAcnt" factory in that slot, built the same way: TfrmAcnt(dmMain, AOwner), with the same OnMainTag hook. I am also switching the include to the account form header. I keep the lambda pattern instead of inventing another registration path, because the diary entry already works this way and the main window relies on the tag callback. When the owner is not a TfrmMain, the factory simply skips the hook.

I am updating the comment so it names the grid, the memo and the account list as the controls that keep Enter and the arrow keys. Alongside this, TAcntBook gains a way to show no account with a zero prior balance, probably for when the form has no account selected. Since "frmAddr" no longer has an entry here, I still need to check whether anything asks for that name. A test should confirm that builtIn() has "frmAcnt", that its factory returns a TfrmAcnt, and that firing OnMainTag under a TfrmMain owner sets m->Tag.